The board-square position arithmetic "6 * n - 5" is copied into every place that draws a square: the screenshot builder, the demo program and the screen-reading tests. Also, DotPixelX and DotPixelY compute the same thing under two names. I want one source for where a square's picture starts and one dot-to-pixel helper. That way the callers cannot drift apart.

Today the screenshot builder places the 8×8 board glyphs with DotPixelX(6 * x - 5) and DotPixelY(6 * y - 5). It also places the two marker glyphs, 15 at square (3, 2) and 11 at (8, 8), the same way. The Windows demo and the ScreenReadBack fixture repeat that formula, so the layout rule lives in at least three places. DotPixelX and DotPixelY in the header share one body, LcdMargin + DotPixels * coord, because dots are square. I fold them into a single DotPixel(d) and add SquareDot(n) = n * 6 - 5 beside it. Its comment explains that the 6-dot spacing leaves the dot lines between squares free for the cursor box. I don't add a combined "square pixel" helper, because some callers want raw dots: LcdPlotDot, the glyph-set test, and the DrawGlyph at dots (54, 33).

Every caller of the old X/Y names has to move over: the screenshot builder, the demo, the LCD source, the read-back tests and the glyph-set test. Other files may still use the old names and need a look. The header change also drops the host/host.h include, with CreateGlyphObjects now taking an ImageFactory. The pixel results are unchanged, so the existing screenshot and read-back tests should still pass with only their calls renamed. A small constexpr check could pin down SquareDot(1) == 1 and SquareDot(8) == 43.